The live web view only pushes readings as an event stream. A script or another program that just wants the current state has to open that stream and parse events. We want a plain request that returns the present state once, as JSON. It should show the same live/finished status and the same reason the page would show.

Right now eventOfNow copies current_ and marks it not live when finished_ is set. It does the same when readings have gone stale, and in that case it fills in the "Brak nowych odczytów z urządzenia" reason. It then computes the age from wireUs and wraps everything with viewEvent. That adjustment lives only inside the event path, so a one-shot answer would have to copy it, and the two could drift apart. I'll split out a stateOfNow that returns the adjusted ViewState. eventOfNow will call it and keep the age and timestamp work. A new Resource::State case will answer with feed::stateJson(stateOfNow()) as "application/json", next to the script and style cases.

The routing for Resource::State probably lives with the request rules, so the path mapping there still needs a look. feed::stateJson also has to exist and cover the fields that matter. A test should request the state after the feed finishes, and again after it goes stale, and check that live is false and the reason text appears. It should also check that the event stream output is unchanged.